Following a sound card has rough edges today. If the chosen input device is unplugged, nothing notices and the status line does not say so. A failure to write a pass recording has no lasting place in the status line. Text that comes from audio is stamped with the time it reaches the window, not the time it was heard. These should be noticed, shown and kept accurate.

This header declares the live audio source. Right now its worker reports back through three separate slots, OnText, OnDevice and OnStatus, each delivered one at a time. Because of that, a recording result has no route back to the window. I want one delivery point, Deliver, that takes a Mailbox holding whatever the worker left: text, status and recording outcomes. Then one hop to the UI thread moves everything together, and the heard time can be stored in textTime_. The source interface now has a virtual textTime(), and FollowController's ArrivalTime prefers it over the clock, so this class probably overrides it. I only forward-declare Mailbox here. Its definition probably belongs with the worker.

For unplugging, I keep a QMediaDevices and the deviceId_ of the input being listened to. CheckDevice runs when Qt's input list changes. If that id is gone, it sets trouble_ and calls ShowStatus. recordingTrouble_ stays separate from trouble_ so that a write failure and a device problem do not overwrite each other. Tests should pin down three things: text time matches when the audio was heard, removing the device shows trouble, and a recording error stays visible.